When the system dialog program (such as zenity) is missing, saving a picture fails silently. The save dialog never appears and errors are never shown, so the user gets no feedback. Failures should always be visible, and a save that could not start should say so.

Right now showFailure just forwards to showErrorMessage and ignores whether a dialog actually appeared. In savePicture, a missing optional from askSavePath is treated like an empty path, which is the user cancelling. When the dialog program can't run, nothing is saved and nothing is reported. From what the new code does, showErrorMessage probably returns a bool saying whether the dialog was displayed. If so, when it returns false I can fall back to showNotice, which draws the message in our own window and needs no external program.

In savePicture I'll separate the two cases. No value means the dialog itself couldn't be shown, so I set a failure message saying the picture is not saved. An empty string still means the user cancelled and stays silent. I should check that chooseSavePath really returns nullopt only when the dialog can't run, and that askVideoPath callers deserve the same split. A test should pin down that a missing dialog produces an in-window notice and that cancelling produces none.